The add-task field gets its keys from the keyboard hold but never gets the keyboard focus. Typing therefore works only for plain keys. Input methods and compose or dead-key sequences do nothing, so users who type accented or non-Latin titles cannot enter them. The field should behave like any text field once it shows. It should take the focus, input methods and compose should work, and keys typed before it appears should still arrive in order. After the closing key, typing should go back to the window the user was in. Moving the focus elsewhere should end the title, as a click elsewhere already does.

Today the panel is configured with KeyPolicy::never. Every key reaches the field through the hold, and HeldKeyRelay passes on the ones that land on another window of ours. showCaret fakes a FocusIn so the caret appears even though the window system never focuses the panel. Because the field only ever sees raw key events, an input method has nothing to attach to and compose has no chance to run. That is the cause, and I can't fix it by forwarding keys more cleverly. The practical fix is to let the panel take the focus. I'll switch the policy to whileAllowed and call setAllowsKey(true) before orderFront, so the hold can hand over the focus as soon as the panel shows.

Keys held from the shortcut until the panel shows still arrive without the focus, and so does a whole title whose closing key came before the panel appeared. Those keys need composing on our side, so the panel gets a KeyComposer member. I'll reset it in show() so that a half-typed dead key from one opening doesn't leak into the next. The relay stays, but only for that focusless case. showCaret still sends its FocusIn, now for the time before the real focus arrives.

The hold's contract changes in ways the panel has to follow. holdFor now returns false when a click ended the press before the window showed, and the panel must dismiss in that case instead of opening. Losing the focus counts the same as a click away through onClickedAway. While the input method shows uncommitted text, the closing key belongs to it. The panel probably needs to report that through setUncommitted from its input-method handling, and that wiring still needs a look. openSettings should close an open add field first so the settings window gets the keys.

Tests should cover a few things. A false return from holdFor dismisses the panel. The composer starts clean on every opening. A focus change ends the opening the way a click does. Keys from a title ended before showing still reach the field in order.